The test files for the base library each repeat the same setup: their own gtest include, a private temporary-folder helper, and a set of using-declarations. The letter-case tests also overlap. One test checks single-character lowering, another checks whole-string folding, and they cover much the same ground. This makes the tests longer than needed and harder to keep consistent as more files adopt shared setup. The tests should be shorter and share one setup, and each behaviour should be stated once. No character class that is checked today should lose coverage.

Today the letter-case test file includes gtest directly, pulls in the temp-folder support header, and imports TempFolder and WriteBytes by hand. The CaseInsensitiveLookup test is a plain TEST that builds its own TempFolder. The other base test files, such as the folder-files tests, and the keys tests are moving to a per-directory fixture that supplies a ready temp folder named folder and the byte helpers. So this file should use the base fixture too. I will alias CaseInsensitiveLookup to BaseTest and make the lookup test a TEST_F. That keeps its suite name and lets it write straight into folder. The gtest and temp_folder includes go, because the fixture header should bring what is needed. That needs confirming when it builds.

The second need is the duplication. LowerCase maps one character, and FoldCase walks a string character by character through it. So the separate LowerCase table restates much of what the FoldCase table already checks. I will drop that table. I could keep it and trim the FoldCase table instead, but the string-level test is the one that also checks the behaviour per character rather than per byte, including malformed input.

Before deleting it, I have to make sure each class it covered still appears in the FoldCase cases. Cyrillic К to к is already in the Ключ row, and the rows above it probably cover the Latin and Greek capitals, but I need to check Ÿ, É and Ω there. The classes I can be sure would disappear are the ones that must stay unchanged: a small ASCII letter, a digit, the final sigma (already small), and the multiplication sign (no small form). I will add one row carrying all four, with the expected value equal to the input. I will also put a short comment over the test saying that folding goes through LowerCase, so a reader knows why no separate LowerCase test exists.

The standalone SameIgnoringCase check of "Clé Ω" against "CLÉ Ω" can also go. The loop already asserts SameIgnoringCase between each input and its folded form, so mixed-case matching is tested for every row, provided the rows include é/É and Ω. The negative checks stay: a different letter, a trailing blank, and a prefix. The invalid-UTF-8 rows stay as well, Windows-1252 É and a cut-off lead byte, since they are the main risk in character-wise folding. The lookup test body keeps its assertions and only changes where the folder comes from.